On Linux, the hot key test tool ignores a capture hot key passed on the command line: setup reads the hot key from the settings file, so the key set beforehand in memory does not take effect. Capture also has no screen access there. The tool should use the given key, report clearly when the settings cannot be written, and keep building against the shell interface.

Today main builds a Config with hotkeys.capture set to the parsed key and stores it through app.state.config.set before calling setup_app. Setup reads the hot key from the settings file, so that in-memory value is probably replaced by whatever the file holds. Setting the config after setup looks like an alternative, but setup most likely registers the hot key itself, which would be too late. I will write the config with save_config before setup, print the error's long_text to stderr and return 1 if it fails. This writes a Config that is default apart from the hot key, which could replace other settings in the user's file. That cost needs a look.

The capture path probably needs app.platform.screen, so I will create a ScreenX11 and assign it before setup, as the main GTK app does. The shell interface now requires flush_closes, so the stub shell here needs an empty override to compile. A test should check that a key given on the command line is the one that gets registered, and that a settings write failure exits with 1.